The network command handling is full of bare numbers. The command byte values live in an enum nested inside NetGame. popCommand and applyCommand hand back raw results like 0, 6, 12, 15, -1 and -2. UI events are posted as 10397, 10418 and 10419. Build and trade checks compare against -1 and -2. Nobody can read these without cross-referencing other files, and a mismatch between sender and receiver is easy to miss. I want every one of these values expressed through shared named constants, with identical wire format and identical results returned to callers.

Right now popCommand checks each incoming GamePacket's length and seat, then calls applyCommand. applyCommand returns either a decision code for the controller or -2 for a refusal. Refused commands are not relayed, and popCommand turns them into -1. Every one of these values is a literal. The auction bid gives 15, buy gives 12, mortgage and unmortgage give 6, the jail card gives 2, bail gives 1, end turn gives 8, passing a property gives 13, dice give 0, a trade accept gives 9, a reject gives 10, and a counter-offer gives 11. The build validation uses -1 as the mortgaged floor. The trade offer check rejects items below -2 and treats -1 as the first jail card deck. The hooks are posted the raw event numbers 10397, 10418 and 10419.

The command bytes themselves live in NetGame::Cmd. That ties NetPlayer and anything else that sends commands to the NetGame header. I'm moving them to a standalone GameCmd type in the net layer so packet code and players can share it. Here that means fixedLength and needsSeat take GameCmd instead of uint8_t, and every case label moves to the kGameCmd names. The numeric values must stay byte-for-byte the same, because peers on different builds still have to agree. I'll check that GameCmd keeps an 8-bit underlying type and that GamePacket::getCommand returns it, so the switches compile without casts.

For results I could have introduced a new enum local to this file. But NetPlayer uses the same numbers: 13 from AskBuyProperty, and 9, 10 and 11 from trade approval. The decision codes therefore have to be the shared kDecision constants that the controller and players already mean, not a private set. kDecisionNone replaces -1. The refusal sentinel -2 is different. It never leaves this file, because popCommand converts it, so a file-local kRefused constant is enough and keeps it out of the public decision space. UI event ids come from the rules UI event header, which I need to include. The -1 and -2 in build and trade checks become kLevelMortgaged and the kTradeItemJailCardDeck names, matching the loop in tradeOffer that encodes them.

The edge cases are in the comparisons. The level check is strictly less than kLevelMortgaged, and the item check is strictly less than kTradeItemJailCardDeck1, so those constants must equal exactly -1 and -2. The item-to-deck mapping must keep deck 0 for -1 and deck 1 otherwise. Rush square, level changes, upgrade prompts, builds and rent choice all still return kDecisionNone, which must stay -1, because callers may treat -1 as "nothing to do". A refused command must still skip relay. Only the sentinel's name changes, not the test in popCommand.

Elsewhere, NetPlayer's sendSeatCommand and NetGame::sendSimple move to GameCmd. The txPacket no-transport result 9 gets its own named constant. It must not be confused with kDecisionTradeAccepted, which happens to share the value. The trace format prints cmd with %d. Because GameCmd promotes through varargs, that still works, but it's worth a glance.

Tests should pin the command byte values against the old numbers, for example buy as 3 and dice as 9. They should pin each decision constant to its previous integer. They should also run a round trip through popCommand that checks a refused build or trade is neither relayed nor reported as anything but kDecisionNone.